Test setup in the unread-files tests calls MakeDirs and ignores whether the folder was actually created. If creating a directory fails, the test goes on and fails later for an unrelated-looking reason, or passes without testing anything. The setup should fail right where the folder could not be made, so a broken environment is reported plainly.

Right now PutFile and the two UnreadFiles tests build the data path, call MakeDirs on its parent, and then write the sound or damaged bytes with WriteAll. The result of MakeDirs is thrown away. If the directory cannot be made, the later WriteAll or the session opening fails with a message that points at the wrong step. The same pattern appears in other test files that change along with this one, so I am treating the ignored result as a general test hygiene issue.

Inside the TEST_F bodies I use ASSERT_TRUE, because nothing after a missing folder is meaningful and the test should stop there. PutFile returns a std::string. gtest's ASSERT macros return void, so they cannot be used in a function that returns a value. There I use EXPECT_TRUE, which marks the failure and lets the function return the path. Whether a failing assertion inside WriteAll stops the calling test probably needs a look. That is because ASSERT only leaves the helper. A passing run should not behave any differently; the checks only report setup failures.